The bolt tests, like the other shot tests, read a fired bullet's id from the pointer that fire() returns. That bullet may already be gone by then, removed in its launch frame by a hit or by the off-screen rule. Touching it is undefined behaviour. The tests should identify each shot without dereferencing a bullet that may already be destroyed.

Right now fire() runs the launch frame and then returns the server's bullet. The test reads objectUID from that pointer. For the bolt cases that hit right away, the bullet can be removed within that same frame, so b->objectUID may read freed memory. ASSERT_NE(b, nullptr) doesn't help, because the pointer is non-null but dangling. The fix is to take the id before the frame runs. The fixture can record server.nextObjectUID as lastFired when fire() is called, and the tests read lastFired instead of touching the bullet.

In this file, TheHitRadiusIsEightTimesTheSizeWhateverTheTint and ABoltFliesStraightAtZeroDepthUntilItLeavesTheScreen switch to lastFired. In the second test, b stays only as a pointer and is probably not dereferenced before the frames. A null check on the return adds nothing, so I drop it. The same pattern has to change in the hostile, glop and flame tests. Any cleanup that later touches a shot should look it up by id with server.lookupObject rather than use the stale pointer. The lookupObject(id) checks on each role remain the real test of whether the bullet survived.